Work items keep their status, time stamps and hardware address as full nested packable records, so every item carries the state and overhead of several extra objects. The goal is to keep these as plain values inside the item: an int code, int times and an address string. Their encoded form must stay byte-for-byte the same as today. The MAC address record needs whatever support that takes.

Right now ZxWork holds ZxStatus, ZxTime and ZxMacAddress members and encodes each of them as a nested record. The record framework is getting value fields. Such a field keeps a plain member and, through ZxValueCodec<R>, moves it into a temporary R for encoding or decoding and back out afterwards. Status and time get codecs built on setCode/code and setValue/value. The address needs its own codec next to its class, so the address header has to supply one.

Two things matter for the address. First, the text must not be normalised on the way in, because decoding stores it as is and round-trips must not change it. So I add setStoredValue, which macAddress() also uses to build its returned copy. Second, a ZxString should not be copied twice per field, so in and out both exchange the text through swapValue, using moves. That is why out takes a non-const record, unlike the int codecs. kClass is 155. A layout test should pin that to typeId() and check that encoding a work item is unchanged, including an address that is empty or not normalised.